Fonts built to shape text in scripts that join or reorder letters (Arabic, Hebrew and the like) stay cached for as long as the program runs. That keeps whole font files in memory after a preview closes or a print or export finishes. They should be released when that work ends, and their count and size should be readable.

Today FontFor keeps a function-local static map from file name and face index to a unique_ptr of ShapingFont. Each entry holds a HarfBuzz blob over a copy of the face's bytes, and the function hands out a reference into that map. Nothing ever clears it. Clearing it as things stand would also leave a line being shaped holding a dangling reference. So I am moving the map into a struct with its own mutex and making the entries shared_ptr. ShapeLineInUnits then holds its font for the length of the line, and clearing the cache cannot pull the font out from under it. The scale lookup in ScaledItems only reads UnitsPerEm, so it can go through the pointer without holding it.

This header gets two declarations: ForgetShapingFaces and KeptShapingFacesCount. The count returns a TrpKeptCount built from the number of faces and the sum of their blob lengths, which is why RecentlyUsed.h is included here. I am placing the forget calls next to ForgetDrawnPictures in the preview closeEvent, in Print and in Export. The metafile fallback faces get a matching clear and count. A test should shape some Arabic text and check that the count is nonzero. After forgetting, the count should be zero, and shaping again should rebuild the font and work.